The sign-in throttle and the session cleanup need to know how many seconds have passed since a stored time. They should measure by the database's clock, because several web servers share one database and their clocks may differ. That measurement should come out right on PostgreSQL, Oracle, Access and SQL Server. It should also refuse any column text that is not a plain column name, the same way the contains-condition piece already refuses one.

The dialect file already has per-database pieces, such as the contains condition and the transaction lock. The contains piece rejects a column that is not shaped like an identifier: the builder then reports itself as not valid instead of running the text. The new seconds-since piece follows the same pattern. It checks the column with isSqlIdentifier and refuses otherwise, then picks the expression by dialect: EXTRACT EPOCH for PostgreSQL, SYSDATE arithmetic for Oracle, DateDiff for Access, and DATEDIFF with GETDATE for the rest. Computing the age in SQL rather than reading the timestamp into C++ keeps the web server's own clock out of it.

The test should pin down two things for every dialect. First, a plain name like "Created" gives a valid piece. Second, a column string carrying extra SQL such as "Created) OR (1=1" leaves the whole DELETE builder invalid. Looping over all four dbms names matters, so that no branch skips the check.